When a form with an unsaved record is closed, the save prompt offers only Yes and No. Pressing Escape or closing the box answers No, so the pending change is discarded. The user needs a third choice: a Cancel answer that keeps the window open and keeps the edit. Escape and closing the box should give that answer.

Today TQtDialogService::MessageBox knows three kinds. Error and Information get a single OK button. Confirmation gets Yes and No, with the escape button set to No. That fits an ordinary yes/no question, but it is wrong for the save-on-close prompt. There, "No" means "throw away the edit", so a stray Escape loses data. I don't want to change Confirmation itself, because other callers probably depend on Escape meaning No. So I add a separate Question kind to the interface's enum. In the Qt service, Question shares Confirmation's question icon and default title. Its own branch adds Yes, No and Cancel buttons. Yes is the default button. Cancel, with the RejectRole, is the escape button, so Escape and the window's close button both come back as Cancel. Any click that is neither Yes nor No maps to Cancel.

The form's closeEvent then has to switch on the result and ignore the close event when the answer is Cancel. The scripted test service should answer a question like a confirmation when its queue is empty, and its header comment needs to say so. A test should check that a Cancel answer leaves the form open with its record still being edited.